The name-fitting tests for pictures assume a folder called "pics" leaves a full 255 bytes for the file name. That holds on other systems, but on Windows the whole path must fit MAX_PATH, so a relative folder plus its separator eats into the room. The 255-byte expectations, and the check that "pics" gets the full name limit, are therefore wrong there. The tests should describe each platform's real limits.

The long-name test runs every case against the folder "pics" and expects names up to 255 bytes to pass through untouched, with numbered names cut back to 255. On Windows the room for a name is MAX_PATH less the folder and its separator, as the deeper "c:\" cases already show: "c:\pics\" takes 8 bytes, leaving 259 minus 8. "pics" plus a separator probably leaves less than 255 as well, so those expectations only hold on non-Windows builds. The companion test in the file-path suite makes the same assumption. It checks NameRoom("pics") against MaxNameBytes unconditionally.

Rather than writing separate expected strings for Windows, I pick a folder per platform that really leaves the whole 255 bytes. On Windows that is "c:\", the shortest absolute root, and other systems keep "pics". The cases then test only the shortening rules, and the MAX_PATH arithmetic stays with the deep-folder cases that already exist under _WIN32. In the file-path test I split the checks by platform. Non-Windows gets the full limit for "pics" and also for a 4000-byte folder, which pins down that there is no whole-path limit there. Windows gets the full limit for "c:\" and 259 minus 8 for "c:\pics".

While in FittedName I build the "(K)" suffix piece by piece instead of with one concatenated expression. The result should be the same: empty when K is 0, otherwise the number in parentheses. The existing cases for K of 1, 3 and 10 cover it.